Reading the bouquets and services files is slower than it needs to be. Every line is copied, a decoder is built for each name, and an exception is thrown for each non-numeric line. Channel lookup over large channel lists should be faster, and the accepted input must stay exactly the same.

Today the textlines helpers hand back a QList<QByteArray>, one owned copy per line, and asciiUpper takes a const QByteArray&. That forces a caller holding only a slice to make a copy first. The lookup class keeps m_lines and m_heads as lists of copies. I want a second splitter that gives QByteArrayView slices into the caller's buffer, with the same rules as split: LF ends a line, a single CR before it is dropped, a lone CR stays inside the line, and a final LF adds no empty line. The views are valid only while the data lives unchanged, so the header comment has to say so. The lookup class will own the buffer in m_data.

asciiUpper can take a QByteArrayView and copy into its result. Existing QByteArray callers still convert implicitly. I keep split rather than replacing it, since other callers probably rely on owned lines. A test should check that splitViews matches split on CR LF, lone CR, a trailing LF and empty input.